A rescan cannot be stopped once it starts. The summing progress window has no close box, and the program gives no other way to cancel, so a long scan of a large drive has to run to the end. Users want to stop a rescan from the progress window's close box or with Esc. Long paths in that window should also keep their end visible.

Today CSummingDlg is built with CustomizeWindowHint and WindowTitleHint and no close-button hint, so there is no close box. Its SetStatus calls processEvents with ExcludeUserInputEvents, which repaints the window but holds back every click and key until events are next processed without that flag. On top of that the view's Rescan runs the engine synchronously and guards against re-entry with m_bScanning. I want the dialog to take a stop callback in its constructor, add WindowCloseButtonHint, and override closeEvent and reject so both call the callback. closeEvent ignores the event, because the rescan closes the window itself once it has actually stopped. Pumping events moves out of the dialog and into the view's KeepGoing, which uses an event filter to drop all input except Esc. Focus stays on the main window, so Esc is caught there rather than in the dialog.

The status text is elided in the middle to the label's width, so a long path keeps its end. Tests should check these things: closing the dialog or pressing Esc requests a stop without closing the window early; no other input reaches the view during a scan; and the first status value always paints at once.